A seek that needs an index position not yet scanned blocks until indexing gets there, is finished, or is cancelled. When the decoder gets a newer request, or the player is shutting down, the stale seek keeps blocking, so stopping or re-seeking can hang for the whole scan. A waiting seek should give up as soon as it is no longer wanted, and a wait should never be unbounded.

Right now waitFor and waitComplete sit on cv_ until the scan reaches the frame or completes, or cancel_ is set. Nothing else can interrupt them and there is no time limit. cancel() also sets cancel_ and notifies without holding mutex_, so a waiter can check the predicate just before the flag changes and then sleep through the notify. I'll have both waits take a stop predicate and a bound, and route them through one waitUntil template. It loops on wait_until against a steady_clock deadline, rechecks reached, cancel_ and stop() under the lock each time, and returns whether reached() holds. So timeout, stop and cancel all return false unless the frame is already there. cancel() sets cancel_ under the lock.

The condition variable's own predicate could be extended instead, but then every new reason to stop would need its own flag inside the index. A caller-supplied StopFn keeps the index generic. The contract is that stop only reads flags and runs under the index lock. Whoever flips it calls the new wakeWaiters(), which notifies under the lock. The decoder does this after requestStop and serve, keyed on latestSerial_ versus serving_ and quit_. The port does it for ending calls. waitComplete now returns bool, so its callers need a look. Tests should check that a wait returns false promptly after wakeWaiters with stop true, returns false when the bound expires, and returns true when the frame is reached even if stop is also true.